Applying the settings panel currently makes the form itself decide how the wallpaper timer runs and which day it counts from. Those are program rules, not form rules, and they sit apart from the timer's arming and tick. The form should only record the settings, and the program should own the timer's behaviour after an apply.

Right now ButtonApplyClick sets Settings.wptimer from CheckBoxChangeStart's neighbour CheckBoxTimer. When it is ticked, the form calls SetWallpaperTimer. When it is not, the form disables TimerWp. Either way it then stamps Settings.WpTimerDay with WallpaperTimerToday(). That is the only reason the form includes the scheduler header. The program already owns ArmTimer and TimerTick, so arming and ticking live in one place while the apply-time rules live in another. I want a single program entry point that the form calls after storing wptimer. It arms through ArmTimer when the timer is on, stops the timer otherwise, and notes today as the day.

I'll declare it on the abstract interface with a comment and override it in the program class. The call goes before UpdateStartupShortcut, guarded by a MainProgram null check like the existing one. Once that is in place the form drops the scheduler include. Note that if MainProgram is null, the timer is no longer touched and WpTimerDay is not updated.

I should check whether ArmTimer behaves like SetWallpaperTimer. It probably does, but that needs a look. A test should confirm three things after an apply. With the box ticked, the timer is armed. With it unticked, the timer is disabled. In both cases WpTimerDay equals WallpaperTimerToday().